The confirm dialog for restoring or deleting files shows Windows-style paths to a user on a Linux or macOS host. The base folder line only partly converts. The destination text, the warning and the three hint lines show raw backslash paths with drive letters. The file list shows entries like "..\sub\dir" unchanged. Everything this dialog shows should read as host paths, with forward slashes and no drive letters. A folder of the backup should appear as "sub/dir/", so the user can tell what is about to be restored or deleted.

Right now ShowList sets lblBase through Platform::WinToHost on the base folder and falls back to the raw text when that fails. The destination text, the warning and Line1 to Line3 pass straight to QStr. Each list row is item.Text as it stands. All of these can hold Windows paths built by the task code, so only the base label ever gets host form. Even that works only when the whole string is a convertible path.

I want to use the shared text helpers in foundation/ShownPaths instead of converting in each place. HostPathsInText rewrites the paths inside a sentence, which is what the warning and hint lines are. It also covers the base label, where RemovePathDelimiter still runs first. List rows need their own rule, so I am adding ShownListEntry. A row starting with "..\" is a folder relative to the chosen backup folder: drop the prefix, convert the names, and end with one trailing slash unless the result is empty or already ends in '/'. A row that starts with a drive letter is a full path and goes through HostPathsInText. Anything else is a plain name converted with HostNames. Keeping this in the shared foundation code means the password dialogs can use the same helpers, and I am updating them in the same pass for their caption and prompt.

The folder colouring and icons still depend on item.Info.IsFolder(), not on the text, so they keep working. Edge cases for a test of ShownListEntry: "..\" alone, which should give an empty string rather than "/"; a relative folder that already ends in a delimiter; a drive path; a bare file name. I also want to check that text with no path in it passes through HostPathsInText unchanged.